In the layout editor, the label created alongside each item button shows a visible background and border instead of blending into the panel. The instruction line at the top also grows vertically when the form is resized, taking space from the item panels. Labels should look transparent and borderless, and the instruction line should keep a fixed height.

In MakeItemButton, each index gets an rButton and an rLabel. The label's caption is cleared, its object name is set, and it gets a minimum size of ui::Px(900) by ui::Px(330). Nothing sets its back or border style, so it probably falls back to an opaque, bordered default, and the big empty box shows as a frame. The fix is to call SetBackStyle(0) and SetBorderStyle(0) on each label right after creating it. That matches how these rLabel properties are used elsewhere, and it beats styling the label through a stylesheet. I still need to check that 0 means transparent and no border in rLabel.

In Form_Load, the "방법" instruction QLabel ("lblHow") is added to the body QVBoxLayout with its default size policy, so the layout can hand it spare height. I'll give it a Preferred horizontal and Fixed vertical size policy so the panels from BuildItemPanels take the extra room. That's simpler than adding stretch factors to the layout. A test should check each label's back and border style and lblHow's vertical size policy.